The change-log dialog (frmLOG) ignores the mouse wheel: turning it over the log grid does not scroll the entries, unlike other windows. The log can be long, so the wheel should scroll it while the dialog is open. Nothing should stay hooked to the dialog after it closes, however it is closed.

Right now frmLOG's constructor wires its buttons, runs model.Form_Load with the grid width and sets the label and button visibility. Nothing in that setup hooks wheel scrolling. done() guards on the ontladen flag so model.Form_Unload runs only once, and then it calls QDialog::done. The project has a codeScrollMouse helper, so I turn the wheel on with codeScrollMouse::scrollmuis_aan(*this) just before Form_Load. I turn it off with scrollmuis_uit(*this) inside that same once-only block in done(). Putting the release there means it happens exactly once whatever the exit path, whether OK, Cancel or the close box, because they all end in done(). Releasing in the destructor is the other option, but that runs later and would leave the dialog hooked after a close. The helper probably keeps track of hooked widgets by pointer, so anything it holds on a closed dialog is a risk.

The existing log-window test should pin this down. It forces wheel detection on through codeScrollMouseDtetection so that the result does not depend on the machine, and resets detection afterwards. It then checks is_gehaakt(&venster) while the dialog is open and checks it is false after close().